Two problems show up when log lines hit trouble. When a message reaches the line length limit, the cut can land in the middle of a multi-byte UTF-8 character, so the line (and its syslog copy) ends in a broken byte sequence. When the C library fails to format a message, for example a wide string it cannot convert or a text longer than INT_MAX, the message text quietly comes out empty. Lines should end on a character boundary, and a failed message should keep the text formatted before the failure plus a visible marker.

Right now `LineBuffer::put` silently clamps whatever does not fit. `vprintf` tries `qarnFormatPlain` first and falls back to `vsnprintf`, then advances `_len` only when `n > 0`, by at most the remaining room. Both of these clamps count bytes, not characters, so a cut at `_limit` can leave the start of a two-, three- or four-byte UTF-8 sequence hanging before the ending. A negative return from `vsnprintf` is ignored. Whatever the C library wrote before giving up is in `_data` but is not counted, so the message vanishes and nothing says why. `qarnLoggerPuts` then takes `messageEnd` from `buf.size()` before `finish`, and the syslog copy carries the same defect.

For the cut, I'll have the buffer record that something was dropped at the limit. That happens in `put`, and in `vprintf` when the reported length exceeds the room. `finish` then trims back to a character boundary only in that case. Trimming every line unconditionally would be simpler, but it would eat trailing bytes of a non-UTF-8 message that fit completely. A boundary helper, `toCharacterBoundary`, walks back over at most three continuation bytes and reads the lead byte's declared length (2 for 0xC0 and up, 3 for 0xE0, 4 for 0xF0, none for 0xF8 and up or a non-lead byte). It drops the sequence only if fewer bytes are present than the lead announces. Text that isn't UTF-8 loses nothing unless it happens to look like such a cut character. Since `finish` may now shorten the text, it returns the text length without the ending, and `qarnLoggerPuts` uses that as `messageEnd`.

There is one odd corner. If the head itself was cut by an absurdly long token, the boundary trim could move back before `messageStart`. So I take the `std::max` of the two, which leaves an empty message text rather than a negative span for syslog.

For the format failure, I write a zero at `_data[_len]` before calling `vsnprintf`, so that `strnlen` finds a valid end even if the library wrote nothing. On `n < 0` I keep `strnlen` bytes, capped at the room. When the kept text plus the marker would overflow, I shrink the kept text to `room - marker` and move that to a character boundary too, or keep nothing if the room is no bigger than the marker. Then I append `kFormatError` ("<format error>") through `put`, which still clamps and flags a cut if even the marker does not fit. The file's header comment needs to describe both behaviours.

Edge cases: a reported length exactly equal to the room is not a cut. Four-byte characters need all three continuation bytes examined, which is why the walk stops at three. A failure right at the start must give just the marker. A failure after a long padded field must shift the marker so it still fits.

Tests should cover a lone surrogate, which no locale converts, in several positions: after plain text ("before 42 " plus the marker), at once via `%lc`, at the limit after `%4090s`, and at the limit inside a run of two-byte accents. Each case should check that the pipe line and the syslog copy match. A second test should pin the boundary for 2-, 3- and 4-byte characters at every lead offset, using both `%s` and `%.9000s`, so that both formatter paths are exercised.